Scanning a page that is held through our VKPDFPage wrapper currently means dropping down to the raw pdf::Page by hand. We should be able to scan a VKPDFPage directly, and closing a VKPDFDocument should also release the font decoders cached for it. Today they stay in the cache after the document is gone.

The page scanner works from a raw pdf::Page. Its constructor builds the rotation transform through a local uprightTransform helper. That helper takes the crop box, swaps x/y and width/height when rotationAngle() % 180 is not 0, and asks page.drawingTransform for the crop box at angle 0 with aspect preserved. VKPDFPage probably already exposes this logic as VKPDFPageGetRotatedBoxRect and VKPDFPageGetDrawingTransform. I'll pull in VKPDFPage.h and call those with the same arguments (Box::Crop, rotated rect, 0, true) so the math lives in one place. Then I can drop the private copy. I still need to check that the wrapper's rotated rect swaps the same way for 90 and 270.

Next I add a create(const VKPDFPage&) overload on VKPDFPageScanner and on VKPDFPageTextScanner that forwards page.pageRef(). The header only needs a forward declaration of VKPDFPage. Separately, VKPDFDocument gets a destructor that calls VKPDFFontInfo::removeFontInfosForDocument with its serial, guarded for a null m_documentRef. The test should extract " B" from page 2 through a VKPDFPage. It should then see the decoder count rise by one and drop back to the baseline after the page and document are reset.